The graphics layer only runs on an OpenGL 3.3 core context. On machines whose driver offers no 3.3 core, such as many embedded, mobile-class or WebGL2-style setups, the engine cannot start its renderer. We want the renderer to fall back to OpenGL ES 3.0 when 3.3 core is not available, and to let users force either dialect with ZORVENIA_GL=gl33 or es3. Errors must name the dialect that failed, and the rest of the renderer must be able to tell which dialect is in use.

Today Create() makes the hidden 16×16 window and calls SDL_GL_CreateContext on it. It reports a failure as "GL 3.3 core context". It then loads entry points with LoadGlApi(&missing), which assumes desktop GL. The window attributes were pinned to 3.3 core during OsVideoInit. That is why a driver without core 3.3 fails outright. The choice of dialect now lives in the os layer's gl_dialect.h, which also lets the env var force a choice. So here I swap in OsCreateGlContext(record.hidden) and ask OsGlDialectInUse() which dialect was chosen. I read the dialect before the null check, so the failure message can use OsGlDialectName(dialect) and not a hard-coded "GL 3.3 core".

LoadGlApi now takes a bool for ES. It resets gl and loads the shared function set plus either the ES set or the desktop set, so I pass dialect == OsGlDialect::kGles30. After loading, I copy gl.es into record.info.es. GlContextInfo gained that field so that the shader generator and the upload paths can branch on it through GfxContext(). I set it next to rgb565Renderable, because ProbeRgb565 runs first and does not depend on it. I do not decide the dialect in this file, because the UI context also uses OsCreateGlContext. Both contexts must agree on the dialect to share windows.

Tests should check three things. Forcing es3 yields info.es true and a version line that reads as ES. Forcing gl33 yields info.es false. A failed context creation reports an error string that starts with the dialect's name.